When a stage is set up, the screen is held still for the fade-in and the banners before any frame has played. Today the set-up only looks at the blocks in view, so the player, items, characters and shots keep whatever places on the screen they had before. The held-still screen can then show objects in the wrong spots, and the first frame of play can read stale places. Before the first still frame, every object should be placed exactly as a playing frame would place it, so play behaves the same however long the screen was held still.

At the moment, SetStage prepares the display, fires the start triggers, updates the conditions and then calls LookAtBlocksInView, on the idea that the fade-in and banners only need the blocks. But a frame that plays also brings each drawn object's place on the screen up to date as it draws, and a held-still frame writes none of those places. So after set-up the objects are wherever their last update left them. The world is gaining RefreshScreenPlaces for exactly this. It walks the draw passes (8 when the stage uses draw layers, otherwise one) and updates player 1, uncarried items, the characters a frame would place (dead, appeared, or active and on screen) and the shots, in the order a frame would. I'll call it in place of LookAtBlocksInView at the point in set-up where the screen starts being held still. I'm not putting an UpdateScreenPos call on each object here because it would drift from the draw order and the PlacedOnScreen rule that the world now owns. The same helper also backs RunWait, so each wait and the set-up share one definition.

A few smaller things have to follow the surrounding changes. The world now always has a host, passed by reference, and the global StageHost fallback is gone, so StageErrorBox has to be given the world to reach its host. FailForMemory passes the world it already holds. The world's CreateWorkSurfaces no longer takes the mask and window numbers, so CentreViewOnPlayer calls it with no arguments, and still only when the sight shape is not 0. The local CELL constant of 32 duplicates a shared CELL_SIZE that the shot code is also switching to. LayOutAxis and CellCentre will use that instead, and CellCentre keeps its +16.

A test should start a stage whose objects are set away from their earlier screen places. It should check that after SetStage their screen positions match what one played frame would give, with and without draw layers. It should also check that a character that is inactive and off screen stays unplaced.